Today the live show always plays from the beginning, so checking something near the end means sitting through the whole thing. I want a `--start MS` option, also accepted as `--start=MS`, that opens the live show at that point with the music positioned to match. It must refuse values outside the show, negative or fractional values, and a missing value. It must also refuse being combined with a capture, since a capture chooses its span differently. The usage text should also tell users which keys work during the live show.

The options tests check that every row in the option table parses and that bad input is refused with a reason. I'll extend the full-line parse in the first test with `--start 110000`, expect `startMs` to be 110000, then parse `--start=133999` to cover the equals form. That value also sits right at the top of the allowed range. `readShowTime` now takes its upper bound as a parameter. `--from` and `--to` still pass `kShowLengthMs`, but `--start` passes `kShowLengthMs - 1`, because starting at the very end leaves nothing to show. So the refusal list gains `134000`, along with `-1`, `1.5` and a bare `--start` with no value.

`contradiction` now rejects `--start` whenever `fixedStep()` holds. I'll pin that down with `--start 5000 --capture a`, the case most likely to be tried by mistake, since a capture starts with `--from`. A fixed-step run through `--bench` should be refused the same way, but the capture case is the one I test.

The README check also needs a fix. It currently skips the first line of `usageText()` and turns every remaining line into an indented block that README must contain. `usageText()` now ends with two unindented lines about Space, Right/Left and Escape in the live show. Under the old loop, those lines would become part of the block README has to reproduce. Instead I'll keep only lines that begin with two spaces, which are probably all the option lines. That drops the heading and the key note without relying on where each one falls. I need to check that every option line, including wrapped continuations, really starts with two spaces. Otherwise the block would quietly lose content. The manual-terms comparison stays as it is. The `usage.size()` floor of 19 still holds with one more row.